The updater's release catalog parser refuses zero bytes and broken UTF-8 before TinyXML sees the text. It does not refuse DOCTYPEs, oversized input or deeply nested elements, and TinyXML recurses once per nested element. The parser should refuse all of these up front, under the same bounds the main program uses for the same catalog, so both programs accept and reject the same files.

Right now ParseReleaseCatalog makes two hand-written checks: a search for '\0', which TinyXML would stop at, and IsValidUtf8, because TinyXML 2.6.2 reads past its buffer on broken sequences. Then it parses. Nothing in ParseReleaseCatalog limits the catalog's size or its element depth, and TinyXML's recursion follows the nesting, so a deep document costs one stack frame per level. The main program is starting to call a shared CheckXmlBounds with WebUpdate::kCatalogLimits before it parses the same catalog. I want the updater to call that same check, not grow its own depth counter. One definition of the limits keeps the two programs in agreement. It also lets the updater's kMaxCatalogBytes follow that constant.

The shared check has to keep covering zero bytes and invalid UTF-8. If it doesn't, moving to it loses the existing refusals. The problem text becomes "catalog " followed by XmlBoundsText, so any test that matches the old strings needs updating. Tests should pin down four things: a zero byte, bad UTF-8, a DOCTYPE, and nesting beyond the limit are each refused before parsing. A small valid catalog still parses.